When a content report fails to send, the report sheet still shows the receipt with its reference, so the user believes the report arrived when it did not. A failed send should instead leave the form as the user filled it in, with the choice and comment kept and the send button usable. It should show a clear French error asking them to check their connection and try again. Only a delivered report should produce the receipt. The tests around this sheet should also stop treating "failure shows the receipt" as correct behaviour.

Today `ReportSheetContent::submit` builds the `ContentReport`, awaits the sender inside a try block, and swallows any exception with a comment saying a failed report is dropped and the receipt shows anyway. After the `self` guard it always calls `showReceipt()`. The test `FailedSendingStillShowsTheReceiptAndNoBusyState` locks this in: it opens the sheet with `fail` set and the gate held, and expects the "Référence : ex-12" receipt. The cause of the problem is simply that success and failure lead to the same place. The user loses their typed comment and gets a false confirmation.

I'll track whether the await completed with a `delivered` flag that is set right after `co_await sending`. If it is not delivered and the sheet is still alive, I return without calling `showReceipt()` and make a failure line visible. If `_sent` is already true, I leave things alone, because that guard exists there too. I considered putting the failure handling inside the catch block. But the sheet may be gone by then, and the existing `QPointer self` check comes after the try, so deciding after that check keeps the order safe. I also hide the failure line at the start of each new submit so a retry doesn't show a stale message. The missing-sender case throws, so it ends up on the same failure path, which seems right.

The failure text is a word-wrapped `Text` in the error colour role, hidden by default, and placed under the send button. The form is not touched on failure, so the selected radio and comment stay as they were and the button stays enabled. For tests I'll expose `failureText()`, which returns the text only while it is visible and otherwise returns an empty string. That lets a test wait on it, and it keeps the label from looking set while it is hidden. I'll also give the label an object name, as the other parts of the sheet have.

In this test file, the old combined test becomes two. `NoBusyStateWhileSending` keeps the held gate but with a succeeding sender, and still checks the receipt reference. `AFailedSendIsNotConfirmedAndKeepsTheForm` uses a failing, non-held sender. It waits until `failureText()` is non-empty, checks the exact message, checks that `isSent()` is false and that the send button is visible and enabled, and checks that the comment still reads "Le total est faux". It also grabs a "report_failed" screenshot so the look of the error state is kept.

Some nearby assertions also need attention. The `createdAt` check changes from `isValid()` to comparing against a default-constructed `Instant`. That probably follows the timestamp's type, and I'll check it matches how `ContentReport` defines the field. The auth layout test gets stricter: it expects the column to be exactly `AuthLayout::maxWidth` wide and horizontally centred in the layout, with the off-by-one from integer rounding spelled out, instead of just at most that width. That assertion depends on the 800-pixel window being wider than the max width, which the fixture's resize gives.

Finally, I'm moving function and constructor opening braces onto their own line and rewrapping long calls to a narrower width. This matches the formatting now used in the sheet implementation and the other test files. These edits are layout only and should leave behaviour unchanged.